Our hosted-plug-in tests have no real native top-level window on Linux to hand a plug-in's editor, so we cannot check how the editor behaves when embedded the way a real host embeds it. We need a host-side X11 window that tests can open, pass to a VST2 editor, and close cleanly.

Today the X11 helpers in this test file can send a return key or ask whether the display opens: `display_opens` opens a connection and closes it straight away. Nothing creates a window a test could give to a plug-in as the parent for its editor. I want a small RAII class, declared in the header, that opens its own display connection, creates a simple top-level window on the default root, maps it and flushes. The destructor destroys the window and closes the connection. Giving it a connection of its own keeps it apart from the one JUCE holds. Copying is deleted so nothing closes the display twice.

When `XOpenDisplay` fails, the constructor returns early and leaves `display` null. `opened()` then reports false, so a test can skip. The destructor does nothing in that case. The header stores the display as `void*` and the window as an integer, which keeps Xlib types out of it. `handle()` casts the window to `void*`, the way VST2 passes it. Tests should check that the window opens when a display is present and that a VST2 editor can be attached to that handle.